The library scan fault test that scans as an unprivileged user forks a child while the test still holds an open database connection. A connection should not cross a fork, so the parent should use its own connection again once the child is done. Separately, gtest prints the whole parameter struct when it names or reports these parameterised cases, and that output is unreadable. Cases should print by their name.

Today ScanAsUser creates a pipe and forks while store_ is still open. The child runs the scan as uid 65534, and the parent reads its output, then waits on it in the same condition that checks WIFEXITED. An open database handle that is inherited across fork and touched, or even closed, by both processes is asking for trouble. So I reset store_ before the fork. After the read loop I wait for the child and keep the result in `waited`, then reopen index.db under dir_ with Store::Open. I do this before checking the exit status, so the test has a store again even on the failure path. An EXPECT_NE on the result reports Open's error text. The exit check then just tests `waited` and WIFEXITED. The early returns before the fork (the pipe failure returns nullopt) leave store_ untouched, because the reset sits right before fork. In the TEST_P, once ScanAsUser returns a report, I ASSERT_NE that store_ is non-null, because the later checks probably query it.

For readability I add a PrintTo for ScanFaultCase that writes only its name, which needs ostream. The sibling test files get the same treatment for OrderCase and CapCase. CapCase's lrc also becomes a function pointer, so the megabyte strings are built only when a case runs, not when the tests are listed.